Every raw data block carries a reference-counted owner handle, yet only view blocks, which point at bytes someone else holds, ever use it. Malloc-backed and inline blocks, including the many made in soup slabs, always hold an empty handle. That is eight wasted bytes per block, and a block comes to 40 bytes instead of 32. Data-heavy soups create very large numbers of these blocks, so this overhead adds up in memory use and cache footprint. Blocks that have no owner should not pay for one, and views must still keep their owner alive.

Today `ACSRawDataCore` has four members of its own: `size_`, `data_`, `owner_` (an `MPRef<ReferenceCountMP>`) and `slabOffset_`, plus the `storage_` byte. The header comment says this order makes the block 40 bytes. The constructor takes the owner as a fourth argument. Every caller except `CreateView` passes `nullptr`: `CreateOwned`, `CreateFilled` and both slab paths in `SoupSlabMaker`. So the handle is meaningful only when `storage_` is `kStorageView`. Everywhere else it costs a pointer's worth of space and runs a destructor that does nothing.

The class already has a way to put variable data after the object. `Allocate(extra)` reserves bytes past the object, and `InlineOffset()` gives the first 8-byte-aligned position after `sizeof(ACSRawDataCore)`. Inline blocks keep their bytes there. A view block has no inline bytes, so that same slot is free. I can place the owner handle there, reached through an accessor `Owner()` that reinterprets `this + InlineOffset()`. `CreateView` then allocates `sizeof(MPRef<ReferenceCountMP>)` extra instead of 0, constructs the core, and move-constructs the handle in the slot. Dropping the member should bring the block to 32 bytes, and I'll update the header comment to say so. I considered a separate subclass for views. But the class is `final`, and it is handled through one type and one `DeleteThis`. A union with something else in the object doesn't fit either, because every other member is in use by every kind of storage. The trailing slot follows the pattern the inline storage already uses.

Since the handle is no longer a member, nothing destroys it automatically. The destructor has to call `Owner().~MPRef()` explicitly, and only when `storage_ == kStorageView`. For the other kinds that address holds inline bytes, or lies past the end of the allocation, and must not be touched. The malloc free path stays as it is. I should check that `DeleteThis` still frees the whole allocation the same way, now that a view's allocation is larger. It probably does, since `Allocate` already handles arbitrary extras.

On construction, the handle goes in after the core is built. If that move could throw, the core would exist without a valid owner slot, and its destructor would later call `~MPRef` on garbage. Moving an `MPRef` should be a plain pointer steal and not throw, but I'll confirm that. The early return for null data or zero size stays in place, before any allocation. Alignment is covered because `InlineOffset()` rounds up to 8 and the handle is pointer-sized.

The constructor loses its owner parameter, so every call site changes: `CreateOwned`, `CreateFilled`, and the two `SoupSlabMaker` spots that build inline blocks in slab memory. The slab layout places inline bytes at `InlineOffset()` from the block start. With a smaller `sizeof`, that offset moves, and any slab size arithmetic has to come from `InlineOffset()` rather than a hard-coded figure. That needs a look, along with any code that read `owner_` directly.

A test should check that a view block keeps its owner alive while the view lives and releases it exactly once when the view goes away. It should also check that inline, malloc and slab-made blocks still read back the right bytes and free cleanly under a leak checker. A static check that the block is now 32 bytes would stop the member from creeping back in.